The IDF equation constants a user types in the basin form are not kept in the study inputs. After saving a study and opening it again, those boxes come back wrong. Both the IDF constants and the user's own constants should be stored and restored, whichever equation mode is chosen.

Today `studyInputs()` copies only `ownConstants` from the form, looping with `ownText(i)`. `fillBasin()` writes them back with `setOwnText`. The IDF fields, reached through `idfFields()`, are neither read nor written. Their values are lost when a study is saved and then loaded. I could store the IDF constants only when the IDF mode is selected. That would drop what the user typed as soon as they switch modes, so it is better to keep both sets every time, the same way the own constants are already kept.

`study.idfConstants` probably has the same size as `ownConstants`, so I can fill both in the same loop, with `number()` on read and `text()` on write. I still need to confirm that size match and check how the constants are serialized. A round-trip test should set the IDF boxes, save the study, load it while a different mode is chosen, and check that the boxes come back with the same text.